Starting the program feels slow. The main menu does not appear until two things are done. The manual is read and laid out for the help dialog, and the six menu button pictures are drawn. The user sees nothing on screen during that time, and neither is needed to show the menu. The menu should reach the screen as close as possible to the cost of any bare window in this build. The manual should still be ready before the user can reasonably ask for help. A menu that is closed at once should not pay for the manual at all.

Today the MainForm constructor calls helpDialog() near its end, with a comment saying the manual is read before the menu first appears. buildMenuButtons() sets each button's icon from menuPicture(kSubjects[i]) while the buttons are being created. Both of these run before show(), so their full cost sits between process start and the first paint. Reading and laying out the manual probably costs more than building and painting the whole menu. There is also a case where no menu needs pictures at all: a window opened straight from the command line.

My plan is to move each piece of work to the moment it is first needed. The pictures go into a showEvent override, guarded by a picturesDrawn_ flag so they are drawn only once. The manual goes into an event() override. After the base class handles the first QEvent::Paint, a manualRequested_ flag is set and a zero-delay QTimer::singleShot is posted, with the menu as its context. The callback calls helpDialog() only if the menu is still visible. I considered a singleShot from the constructor or from showEvent instead, but that could run before the window is actually painted, which leaves the first paint waiting behind the manual. Hooking the paint event ties the work to "on screen", not just "shown". Using the menu as the timer's context object drops the callback if the menu is destroyed first. The isVisible() check covers a menu that was closed after its first paint but before the timer fired.

The header needs the two overrides and the two flags. Its class comment should describe the new timing. The start-up benchmark comment should say that it no longer includes the help dialog, which openHelp already times. I also want a small floor program that builds one top-level window with the same libraries and exits after its first paint, optionally with a label so the font database loads too. That gives something to compare the menu against.

The tests have to pin down the new order. First, no help dialog exists while the menu is only constructed. After the window is exposed, QTRY_VERIFY waits for the dialog to appear. It must be hidden and its viewer must already hold the manual text. Second, for a menu that receives a paint event sent by hand and is closed before events are processed, no help dialog ever gets made. Third, every button's icon is null before show() and matches menuPicture for its subject after show(). The comparison converts both images to RGB32 and uses the expected image's device pixel ratio.

The existing shutdown test checks that the help dialog exists before it closes everything. It now has to wait for exposure and for the dialog to appear first, because the dialog is no longer made in the constructor. Other tests that assume the dialog is present straight after construction probably need the same wait, so I still need to look through them.